The same cancellation check is written out by hand in three places in the media code: after reading packets to find the streams, inside the loop that decodes the first picture, and in InputFile::throwIfCancelled. Each copy throws a MediaError with the text "cancelled" and AVERROR_EXIT. Because they are separate copies, one could drift if the message or code changes. I want a single place that defines what a cancelled operation throws. What callers see on cancellation should stay exactly as it is now.

Today takeStreamsFromPackets, firstPicture and InputFile::throwIfCancelled each test a CancelToken's cancelled() and throw MediaError("cancelled", AVERROR_EXIT). The free functions take a const CancelToken&, and the member reads cancel_. I can't simply call InputFile::throwIfCancelled from the free functions because they have no InputFile, only a bare AVFormatContext, a token and, in firstPicture, a stream. So the natural home is a small free function in the same anonymous-helper area as interrupted and checkRead. It would be something like requireNotCancelled(const CancelToken&), placed before those callers. throwIfCancelled then just forwards its cancel_ to it.

I'm leaving checkRead alone. It does more than this: it decides whether a failed read should be reported as a cancellation. Folding it in would change meaning rather than just remove duplication. Whether checkRead itself throws the same "cancelled" error should still be checked, and if it does, it could later use the helper too.

Behaviour must not change. The check in firstPicture still has to happen right after av_read_frame and before the read result is looked at. The check in takeStreamsFromPackets still has to come after the drain loop and before skip_changes and the byte seek. A test should cancel the token partway through opening and then during first-picture decoding. It should confirm that the MediaError still carries the "cancelled" text and AVERROR_EXIT, and that throwIfCancelled throws nothing while the token is not raised.